The metrics page is meant for loopback and the configured metricsFrom ranges only. It checks the connecting peer, though. When the service runs behind a reverse proxy on the same host, every forwarded request arrives from loopback, so anyone on the internet can read the metrics through the proxy. Forwarded requests should be judged by the real client that a trusted proxy reports. A request that carries forwarding headers from a proxy that is not trusted should be refused.

Today `metrics` lets a request through when `request.peer.isLoopback()` is true or the peer falls in `m.config.metricsFrom`. That works for direct connections. Behind a local proxy the peer is always the proxy, usually 127.0.0.1, so the loopback test passes for every client. The service already knows which proxies it trusts through `m.config.trustedProxies`. `ClientAddress(request, trustedProxies)` probably already resolves the real client for other uses, such as per-client limits, and I should reuse it rather than parse headers a second time.

I'll put this in a private helper, `mayReadMetrics`. If none of X-Forwarded-For, Forwarded or X-Real-IP is present, the peer is the client, as now. If any of them is present, the peer has to be in `trustedProxies` and the client is whatever `ClientAddress` returns. Otherwise there is no client and the request is refused. A loopback peer that sends forwarding headers without being trusted is therefore refused, which is exactly the proxy-beside-the-service case I want to catch. If `ClientAddress` yields nothing, the request is also refused. The resolved client then faces the same loopback-or-metricsFrom test.

While here, the blocklist calls drop the extra `get()` indirection, presumably because the blocklist member's type changes elsewhere. That still needs a check against its declaration. The tests should cover three cases, each with a forwarded client given in X-Forwarded-For. An untrusted loopback peer gets 403. A trusted proxy forwarding an outside client gets 403. A trusted proxy forwarding a client in 10.0.0.0/8 gets 200. The existing direct cases should still pass.